When the calendar's day grid has keyboard focus, the focus frame on the highlighted calendar panel cannot be seen. It is drawn in the same colour as the selection behind it. The focus indication should show clearly against the highlight so keyboard users can tell where focus is.

In TCalendarPanel::paintEvent, after the caption is drawn, and only when Owner->DayGridHasFocus(), the code builds a QStyleOptionFocusRect over contentsRect(). It sets the option's backgroundColor to the palette's Highlight and has the style draw PE_FrameFocusRect. On the style in use, that frame comes out in the selection colour, so it vanishes on the highlighted panel. Adjusting the style option further would still leave the look up to each style, so I'll draw the frame myself instead. I'll use a one-pixel dotted pen in HighlightedText, the colour meant to contrast with Highlight, and draw contentsRect() inset by one pixel on the top and left and two on the bottom and right. That keeps the whole outline inside the widget once QPainter's pen offset is applied.

The QStyleOptionFocusRect include is no longer needed, and QPen is needed instead. A short comment should say why the style's frame isn't used. The early return when the grid lacks focus stays, so unfocused panels look the same as before. Checking it means looking at the frame with focus under a few styles and palettes, including dark themes.